When `InterPacketTimeout` is turned off on a TCP block socket, the timeout passed to a read such as `ReadLine` should bound the whole read. A peer that trickles bytes without ever sending a line end should not keep the call alive long past its limit. The default per-wait behaviour must stay as it is. Both modes need tests so callers can rely on them.

As I read the read path, `ReadLine` probably loops: it waits for data with the given timeout, appends what arrives to `PendingInput`, and checks for a line end. If every wait gets the full timeout whatever `InterPacketTimeout` says, a peer sending one byte every 40 ms never lets a 300 ms wait expire. The call then runs for about a second and only times out after the trickle stops. That is right for the default mode and wrong when the flag is off. The simplest fix is to take a deadline when the read starts, but only when the flag is off, and give each wait the time that remains. When the remainder reaches zero, the read ends with 10060. Bytes already received must stay in `PendingInput` rather than be dropped. I am not widening this to make the flag decide everything, because the per-wait default is what existing callers expect. Other readers built on the same wait probably need the same deadline handling, and that still needs a look.

The test runs the same trickling peer twice. With the flag off, `ReadLine(300)` returns empty and sets 10060, and `PendingInput` holds some bytes but well under all 25. The bounds are loose to allow for scheduling jitter. With the default, the same call collects all 25 bytes and then times out.